A connection's event set can be built with only some handlers filled in, but the unfilled ones hold no defined value, so a check for a missing handler may read garbage. Every handler that is not set should reliably read as absent.

TConnectionEvents holds four callbacks of the client thread's types: OnConnected, OnData, OnError and OnDisconnected. None has an initializer. If these types are plain function or member pointers, which seems probable, a struct declared without braces leaves them indeterminate. Code that fills in only the handlers it needs and then tests the others for null before calling them would then read uninitialized memory. If they are std::function, nothing changes in behaviour, and the intent is simply stated.

I give each member a default of nullptr in place. That covers every way the struct is made without a constructor and keeps it an aggregate, so brace-initialized call sites still compile. A wrapper that creates the struct would not protect code that declares it directly. I still need to check that every caller tests a handler before invoking it. A test should build the struct with one handler set and show that the others compare equal to nullptr.